When the parser builds an outline, writing each top-level element's entry costs more than it should. It writes the kind byte and then the member record as two separate steps, each doing its own room check. The names involved are almost always short, so this is per-element overhead in a hot path. The common short-name case should be cheaper to write, and the outline bytes must stay exactly the same.

Right now the top-level loop in ParseIntoImpl calls w->Put for the type byte and then w->Record for the name and kind. Put probably checks capacity and may set full_. Record then checks the room again and picks between a fixed 8- or 16-byte copy and a slower path. So a typical short name pays for two bounds checks and a branch into Record. I want one always-inlined entry writer. When n <= 8, readable >= 8 and at least 12 bytes are left, it writes the type byte and 'E', memcpy's a fixed 8 bytes of name, advances by n, then writes the NUL and the kind byte. The 12 covers type, 'E', 8 name bytes, NUL and kind. Every other case falls back to Put plus Record, so long names, short input tails and a nearly full buffer keep their current behaviour, including how full_ is set.

I'm assuming that Record also writes 'E', the name, a NUL and the kind. I need to check that against Record's body before relying on it. The output has to match byte for byte. A test should compare outlines from both paths: names of length 0, 8 and 9, a name that ends within 8 bytes of the input end, and a buffer with fewer than 12 bytes left, where the full flag must still behave as before.